Every JSON object the parser reads costs more than it needs to. Each object's members are always stable-sorted and then copied into a second buffer, even when the keys already arrive sorted and unique. That is the usual case for documents this system writes itself, such as case manifests and connection records. Arrays and objects also grow their storage from empty. Parsing should keep its meaning, with sorted keys and the last duplicate winning, but become cheaper in the common case.

Today the object parser collects members into a vector. It stable-sorts that vector by key, then walks it into a separate `unique` vector, so a repeated key is replaced by its later value. It then resets `out` and stores `unique`. Two costs hit every object: the sort, and a second allocation plus a move of every member. For input we wrote ourselves, keys are already strictly ascending, so both are wasted.

My plan is to check first with `adjacent_find`, looking for any neighbouring pair where the left key is not strictly less than the right. That one test catches both an unsorted order and a duplicate. Only when such a pair turns up do I stable_sort. I then compact in place with a read index and a write index `kept`: an equal key overwrites the value at `kept - 1`, and any other member moves down only if its position differs. The vector is then resized to `kept`. Stability still gives last-one-wins. The vector then goes straight into `Object`.

The `out = JSONValue()` reset probably isn't needed, since assigning `storage_` replaces it, but I want to confirm nothing else depends on it. I'm also adding small `reserve` calls for arrays and members as a cheap head start.

Tests should cover:
- an empty object
- an already sorted object
- an unsorted object
- duplicate keys, including three repeats, where the last must win
- a duplicate that appears only after a sort